The solver's tests have grown into many scattered cases that overlap. Some helpers sit outside the anonymous namespace. A play that ends in a loss is never replayed, so nobody checks that the solver's letters for a lost list really lose. Known hard lists (ten or eleven single-letter words, one-place variants, every word of a small alphabet) are spread over separate tests, each with its own one-off checks. I want these tests gathered into a few table-driven and randomized ones, each short, so that every case checks the proven count and replays the play, including losses.

Today the file has separate tests for lost-at-tenth, won-at-once, one-place variants and the every-word list, plus a second randomized brute-force test. `agrees_with_brute_force`, `each_letter_at` and `with_changes` are declared at file scope rather than inside the anonymous namespace. `brute_force` starts from INT_MAX and skips unsolvable branches, so its caller has to clamp the result to LOSING_WRONG with `std::min`. Losing cases check `fewest_wrong` but never `replay`. Small helpers also pull in `<set>` and `<climits>` just to dedupe words or hold a sentinel.

The cap is the root of several of these. If `brute_force` starts `best` at LOSING_WRONG, then `std::min(best, wrong + rest)` caps it naturally, with no INT_MAX overflow guard and no clamp in the caller. With that in place, `agrees_with_brute_force` can replay every result. A win should replay to `fewest`, and a loss should give -1. I still need to confirm in `replay` that -1 is what it returns for a play that does not win. I am also dropping the `s.candidates` check there, because it pins a bookkeeping field rather than the answer.

Rather than keep parallel tests with bespoke assertions, I am folding the hard lists into one row table. Each row gives a name, the words and the fewest wrong letters. Every row asserts `proven`, `fewest_wrong` and the replay. Losing rows also assert `positions == LOSING_WRONG`, since the bound should rule out every word at the start, once per budget. The table loses some exact-letter assertions, such as "lev" for "level", "aba" for the aaab/aaba pair and "" for the eleven words. I accept that: replay proves the play wins with the claimed count, and pinning exact letters over-constrains the solver. For this, `with_changes` gains an optional place argument and replaces `each_letter_at`. For a single place it yields the same 26 words, base first. `every_word` builds the 8^5 list recursively with the first place changing fastest, which is the order the old loop produced.

The random "words alike" loop moves into the first search test after `rng.seed(5)`. The base word now belongs to the list as `all[0]`, so the count of variants drops by one to keep the sizes comparable. Deduplication becomes a linear `std::find`, which is fine at these sizes, so `<set>` can go. The out-of-time test keeps the 1e-9 run, the two-second head start and the stuck abab/abba case. I am dropping its 60-second re-solves, because the table and random tests already cover proven results.

`position_of` can walk the candidates and look up each index instead of scanning all of `w.text`. The catch is that the block and bit building assumes rising indices, so the candidates must come in w's order. The comment has to say so, and callers must only pass words drawn from w in that order. A missing word would produce an index past the end. `words_at` has one user, so I am inlining it into the step test.

What the tests must pin down: `brute_force` and the solver agree, capped at LOSING_WRONG, over both random sets. Every solver play replays to its claimed count, or to -1 on a loss. Every losing row is ruled out at the start. A timed-out solve still gives a replayable quick play with `lower_bound` 0 and seconds counted from the given start.